The list of hostile saved states covers an entity that refers to itself, but nothing checks two other kinds of DOCTYPE entity. One is a chain of entities that would expand into about a billion copies of a word, in both an attribute and element text. The other is an entity that points at a file on disk. Restoring either blob should leave the processor unchanged, finish promptly without huge memory use, and never pull outside content into the state.

The hostile-states table already frames small documents that probe the state reader: truncated UTF-8, processing instructions, deep nesting, and one entity defined in terms of itself. That last case shows the parser meets DOCTYPE entity declarations, but it only exercises recursion. It says nothing about a finite chain that multiplies, or about an entity declared with SYSTEM and a file URL. I want both in the same table so that whatever runs over hostileStates(), probably the HostileBlobsChangeNothing test in the SavedState suite, covers them too. I don't want a separate test with its own setup.

For the multiplying case I build the declarations in a helper rather than writing a literal string. e0 is "lol", and each level from 1 to 9 holds ten references to the level below, so e9 stands for a billion copies. I reference &e9; both in an attribute value and as element text, because the two paths may be handled differently. The helper reuses repeated(), which takes a const char*. Passing toRawUTF8() of a temporary String works because the temporary lasts until the end of the full expression. The file case uses the x1 root and a plain &e; in the text. A test should show that the parameters stay as they were, that restoring does not expand the entities into memory, and that no file contents reach the saved state. I still need to check how the reader treats DOCTYPE and entities, in case these cases fail or hang.